The exported GIF does not match the animation. The rendered PNG frames are read at the image sequence's default rate and then resampled to 30 fps, so frames get duplicated and the GIF plays longer than the animation. Each rendered frame should become exactly one GIF frame at 30 fps.

Right now `GifConverter::commands` gives ffmpeg the frame pattern with only `-f image2 -y -i`. The reader then assumes its own default input rate, which the existing test takes to be 25 per second. The `fps=30` filter in both passes resamples that to 30 and invents extra frames. The frames were rendered for 30 fps, so the real fix is to say so at the input. I will put `-framerate 30` in the shared `input` list before `-i`, so that both the palettegen pass and the paletteuse pass read the frames the same way. Removing the `fps` filter would not help, because the input would still be timed wrong. The palette's own `-i` should not get the option.

Each Command also carries a list of argument positions, probably the paths that must stay whole when quoted. Adding two arguments before them moves each of those positions up by two: {4, 7} becomes {6, 9}, and {4, 6, 8, 9} becomes {6, 8, 10, 11}. If I miss this, the wrong arguments get quoted.

The unit test needs its expected argument lists and command text updated. The end-to-end export test should check that the GIF has one frame per PNG and that its duration matches the animation at 30 fps, for example by counting frames with ffprobe, not by relying on the old 30/25 ratio.